Clicking a spot on the band map does nothing useful today: the band maps have no lasting set of recent spots to draw from, and a spotted call cannot be dropped into the call field. Operators want a click to put the call there, ready to log.

The window tracks spot settings (spotConnectionType_, spotDisplay_) and counts bandMapRepaints_, but nothing owns the spots themselves. So each band map would either hold its own copy or have nothing. I want one store of the most recent spots (50, per the comment I'm writing), owned by the window as a plain member so it lives as long as the window and every band map reads the same data. That means including spots/SpotStore.h in this header. A singleton or a per-map list would also work, but a member keeps ownership obvious and is easy to reach in tests.

For picking a spot, I add takeSpottedCall(call, thenTab). It puts the call into txtCall, focuses it, and sends a Tab only when asked. It must respect the field's own rule: if txtCall would reject the call as given, it returns false and shows the reason on the status line rather than forcing the text in. Tests should check the accepted path (text set, focus, Tab only when thenTab is true) and the rejected path (false, field left as it was, status message set). Band map click handlers still need wiring elsewhere.